When a download or upload is cancelled, some FTP servers stop sending and do not answer on the control connection until several seconds later. Today the client sits waiting for that reply after the Cancel, and the user is stuck until the server speaks or the network time-out runs out. What is wanted is for a cancelled transfer to end at once as a failure, with no partial file left behind. The late reply must still be read, and logged, before the next command goes out, so that each command is matched with its own reply and the session stays usable.

Right now, after moveData returns in OverDataConnection (on both the passive path and the active path), the data connection is closed and then ftp::GetReply(ctrl) is called with no conditions. When the data did not all move, because of a Cancel or a broken data link, the result is thrown away anyway (`moved ? cls : 0`). Still, the code blocks on the control socket for up to the full network time-out. A server that holds back its 426 therefore holds the client back too.

I could just skip the reply when `moved` is false. That would leave a stray 426 in the control stream, and the next command would read it as its own reply, which puts every reply after it out of step. Instead I'll wait a short, bounded time (kOwedReplyWaitMs) in slices with WaitReadable and BlockingHook. If nothing has arrived by then, I count the reply as owed: increment owedReplies, clear lastReplyCode, log, and return 0. SendCommandLine then reads any owed replies with the normal GetReply time-out before it sends the next line, and it stops if the socket turns out to be lost. When data did move, or the socket is already lost, or a reply is already pending, the code keeps the plain GetReply behaviour. That keeps the normal path unchanged.

Other things need to change with this. ConnectionState needs an atomic owedReplies counter, and Reset has to zero it. DrainControl throws away whatever it finds readable, so when Recv returns bytes the owed count should also go to zero; otherwise we would later wait for a reply that was already discarded. One edge case is that a server could never send the owed reply at all. In that case the next command pays one network time-out, and the loop stops on lostSocket if the read marks the connection lost. I'm not sure a failed read always marks it lost, so that needs a check.

The test needs a scripted server that stalls the data and sends the completion only after a delay. That is a new completionDelayMs field on ScriptedReply, and Deliver sleeps for it in steps while still honouring stop_. A progress port will set abortFlag and shut the data socket at the first non-empty progress text, with hash off so every block reaches it. The test should pin down these things. ReceiveFile returns 0 quickly, in well under the server's delay. No file is left behind. The log says the transfer failed. One reply is owed. Then a following PWD gets its own 257 reply, the late 426 shows up in the log, owedReplies is back to 0, and PWD is the last thing in the server's transcript.